Saving the drawing that "Dessiner" hands to the CAD application does not yet have a test for a disk that fills up part-way. When the write fails, the user should get one message telling them that an IO exception occurred. The drawing file from the last successful save should stay exactly as it was, with no half-written copy left beside it, and the desktop should not be asked to open anything. This should hold whether the drawing is nearly empty or large.

The drawing test fixture already covers a save whose final move into place fails: the system's message is shown, the earlier file survives and nothing crashes. A full disk is a different case, and it splits in two. A short drawing is still sitting in the stream's buffer when the file is closed, so the failure only shows at close. A long drawing fails while it is being written. If close does not report the buffered flush failing, the save probably looks successful. A truncated file would then replace the good one and be handed to the desktop to open. So the same checks have to be run against both sizes.

I'll add one test in the drawing fixture that loops over a "short" case with no objects and a "long" case with 2000 arcs, using SCOPED_TRACE so a failure names its case. It resets the test hooks each time, writes "last good file" into Temp_Dessin.DRVX, and calls Enregistre_Fichier under a FileSizeLimit scope, asserting first that the limit is really active. It then checks five things: exactly one message box, and that message starts with "an IO exception occurred : "; the file's contents are unchanged; the folder holds only Temp_Dessin.DRVX; no document was opened; and no crash was reported.

This relies on the output stream reporting a failed close and discarding its temporary copy, and on the drawing save stopping at that error. The stream tests and the other save paths (the take-off and the preferences) need the same short and long cases. The drawing's file name also deserves one named constant on Poteaux instead of a string literal in the call that saves it.